Drawing glyphs from the font files costs far more file I/O than it needs to. Each time a glyph is fetched, both engines seek and read again, even when the same character at the same spot was just read from the same opened file. Engine Z also makes separate small reads for the code-table entry, the glyph header and the rows. I want each distinct run of bytes read once per opening of a font file, while keeping the output identical, including when the file ends early and delivers fewer bytes than asked.

Right now engine B's getcode seeks to fontOffset plus glyphOffset, reads up to rowBytes times cellHeight bytes (capped at kGlyphBufferSize) into a local array, and copies only the delivered bytes into glyphBuffer, so any bytes the file doesn't deliver keep their old values. Engine Z's GetCode reads a four-byte entry from the code table, follows it to read the glyph header, and then hands the row offset to showimg. Nothing persists between calls, so asking for the same character again repeats every seek and read.

I'll add a small memo that belongs to the generator and is tied to one opening of the font stream. TXRB and TXRZ already close and reopen fontFile, so that is where the memo resets. The memo answers only when serves(fontFile) matches the stream it was opened for. I'm keying on the opening, not on a path, because a reopened file may hold different contents. Each record is keyed by code, position and requested size. Asking again with the same triple returns the stored bytes and the delivered count without calling the reader. Changing the position or the size reads again, because B's request size depends on rowBytes and cellHeight, and the same code can appear in different blocks. The memo has to hold several records at once, so returning to an earlier code after reading others still hits. For Z I also want the whole 256-entry code table fetched in one read through a separate table lookup, and the header plus the largest possible row area fetched as a single record.

Short reads need care. The memo stores exactly what the reader delivered and returns that count. A read that delivered zero bytes is remembered too, so a position past the end of the file isn't retried on every fetch. B keeps its rule that only delivered bytes are copied into glyphBuffer. In Z, once header and rows come from one record, the rows have to be flipped from bytes that may run out partway. That needs a helper that flips rows bottom-up, reads only the available bytes, and writes zeros for the rest. I still need to compare this against what showimg does with a short read, so the memo path and the fallback path draw the same thing.

When fontFile is null or the memo doesn't serve the current stream, both engines fall back to reading directly: B through the same reader lambda, and Z through readAt, which its lambda wraps. That keeps one code path for the actual seek and read. The memo takes the reader as a callable so it never touches FILE* I/O itself and can be tested with a fake.

Besides the two engines, the generator headers need the glyphMemo member. The Z side needs constants for the longest record and the code-table size. The bounded flip has to live alongside the other one-bit row helpers.

The tests should pin down the following. For the bounded flip: a full buffer, one byte short, half the bytes, and none, with the pre-filled output overwritten so stale bytes can't survive. For the memo: a fake reader that logs positions, delivers at most three bytes, and returns nothing from position 100 on. A sequence of calls should then check that exactly one read happens on a miss and none on a hit. It should check that a change of position or of size triggers a read, that an empty result is remembered, and that the delivered bytes match. It should also check that serves is false before opening and false for a null stream. Finally, after a second open, both a record and the table are read again.